The value-chooser tests are hard to read and leave gaps. Each test rebuilds its fixture by hand and spells out every condition field, so it is hard to see what each test is about. The range test also checks the formula form's singleton, which has nothing to do with the chooser. Several chooser behaviours are not covered at all. These include pressing OK with nothing chosen, the save/exclude radio shown when an existing condition is edited, and whether the chooser closes when it refuses to write a record that has gone. I want short, focused tests that pin these down.

Today the `Chooser` fixture has an `AddThree` helper that every test but one calls first. Each call builds a full `TCdtData` literal with a hard-coded name "红球1号" and a row of positional booleans. The range test builds its own literal in the same style, with a different pattern of flags. To see which flag is `IsSave` and which is `IsRC`, you have to count positions. Because almost every test wants the same three red-ball conditions, I'll move them into `SetUp`. I'll also add a small static helper that takes a formula index, the values and an optional save flag. It takes the name from `Formula(formula)->Name()`, so a test can no longer pair a formula with the wrong label. It returns the stored record, so the range test can keep a pointer to it instead of calling `GetItem(0)`.

The range condition needs both save off and `IsRC` on. The helper only exposes the save flag, so that test sets `IsRC` on the returned record directly. The original literal had that same combination, so the test still covers exclude plus `chk1` being checked. It then checks that "BtnSmall" followed by OK stores `Range(0, 5)`. `Range` is getting an optional step argument elsewhere. Its default of 1 keeps that expectation unchanged.

The range test also ends by comparing `GetFormulaForm()` with itself and deleting the form. That concerns the formula form's lifetime, not the chooser, and it is the only reason this file includes `uFrmFormula.h`. I'll drop both the check and the include. I still need to look at whether some other test covers that singleton. If nothing does, the check should move to a test of its own rather than disappear. The header comment should also mention the about box, since `uFrmAbout.h` stays included here.

Next come the gaps. In the new-condition test I'll press OK once before checking anything. That should produce "请选择数据！", and then the existing attempt should produce "请选择出现个数！". So the test expects both messages in that order, with the count still at 3. In the editing test, the record copied from the grid is a saved, non-excluded condition. I'll assert that `rbSave` starts checked before the test switches to exclude, so that loading the radio state is pinned and not only writing it back. In the stale-record test, I expect the chooser to hide after it refuses with "要修改的条件已不在方案中！", while `done` stays 0 and the list stays untouched. I'll confirm in `uFormChoose` that the refusal path really hides the form before I rely on it.

One edge case is the stale-record test itself. After deleting index 1 it appends a new record with {7}. That leaves three records again, so a careless write-back by position would land on a different record. The helper keeps this case readable.

I'll fold a few paired assertions together: save, `IsRC` and not `IsJC` on the new record, and exclude plus `chk1` on the range one. Apart from the added `!IsJC`, the ideas those assertions check stay the same. The parameter-dialog case table gets a lighter anonymous const struct. Its two cases stay the same: "x" stores nothing, and "-10" with "$10" stores everything.